Handlers such as disk floor, pick audit and pool claim/sweep read the current folder straight from the process, so tests can't control it and only a real process can exercise these defaults. The context handlers get should also carry the current folder and the process id, filled from the process by `main` and injectable in tests.

The Ctx struct gains two members: a `current_dir` callable and a `pid`. That means every place that builds a Ctx by aggregate must supply them in order. The test helper TestCtx currently builds its ctx from out, err, the env, a root lambda and a clock lambda. It has to pass `current_dir_or_stop` between the root and the clock, and `::getpid()` cast to uint64_t after the clock. The defaults stay the process's own, so existing tests behave as before. A test that wants a different folder or pid can then overwrite those members on its TestCtx. This needs `base/io.hpp` for `current_dir_or_stop` and `<unistd.h>` for `getpid`.

Tests that adjust the context have no way to run a handler on it today, because `run_handler` builds its own TestCtx. I'll split `run_handler` so it builds the context and forwards to a new `run_handler_on(TestCtx&, handler)`. That function holds the existing Stop/Exit capture. A test should set `t.ctx.current_dir` to a fixed folder and check that a handler without `--path` or `--root` uses it.